When several readers wait for different files in the decode list, some can hang: an addition wakes only one waiter, which may not be the one whose entry just arrived. Also, if a background worker thread cannot be created, starting to add files throws instead of still processing the files. Both situations should complete reliably.

Right now `Add` appends under the mutex and then calls `m_added.notify_one()`, and the worker's end-of-work path does the same after clearing `m_bAdding`. `WaitForDatei` takes an index, so readers wait on different conditions. With `notify_one`, the woken thread may be one whose index still isn't there. It goes back to sleep, and the reader whose entry did arrive keeps waiting. Worse, the final "adding finished" signal can be eaten the same way, so a reader waits forever. Switching both sites to `notify_all` fixes that at the cost of some spurious wakeups, which the predicate loop already tolerates.

Separately, `std::thread` construction can throw `std::system_error` when resources run out, and today that escapes `StartAddingDateien` with `m_bAdding` already set to true and nothing ever clearing it. I'll move the body into a lambda, set `m_bAdding` first, and on `system_error` run the lambda inline. The lambda already clears the flag and notifies, so callers see a finished list. A test should have two readers waiting on different indices and check that both return. It should also check that a failed thread launch still yields all entries with adding marked complete.